Ink is always drawn smooth whenever a compositor blends windows, and there is no way to turn that off. Users want a setting, kept in the settings file, for crisp one-colour shapes. Smooth shapes also send a picture to the X server, which is heavy over a remote display.

Right now FormFondo takes m_suave straight from Plataforma::actual().TintaSuave(), and FormVentana decides m_conAlfa from PrepararTinta and whether the tool draws text. So smoothness depends only on the platform. I'll add a bool to Estilo that defaults to true, so existing users see no change. Both places will AND it in: the canvas checks the user's wish before it trusts the compositor, and a shape window skips PrepararTinta entirely when smoothing is off. I'm not adding a separate platform override, because the style already travels to both the canvas and the gesture, which makes it the natural place for the flag. Because of short-circuit evaluation, PrepararTinta is never called in that case. That is the point: the window gets no alpha preparation.

Persistence goes under Dibujo/Suave. It is read with lector.logico next to the other drawing keys and written by guardar. The existing load test case "the later tools" should gain Suave=false under [Dibujo] and expect estilo.suave to come back false. The default is true, so a test that expects false proves the key is really read.